The plug-in's feedback loop can now run in a third encoding, for processors with AVX-512. The benchmark tool still offers only sse2 or avx for --loop. Its help text claims avx is the default wherever the processor has it, and its error for a bad --loop value lists only sse2 and avx. The benchmark should let users pick avx512 with --loop. Its help and errors should describe the default and the choices as they really are on the machine at hand, so that all encodings can be measured against each other.

In the benchmark, the usage text lists --loop as "sse2|avx" and says the default is avx where the processor has it. When feedbackloop::runs rejects a value, applyOption builds its error message by hand. It always names sse2 and adds ", avx" only when feedbackloop::processorRunsAvx() is true. The engine now holds a feedbackloop::Encoding chosen once by chosenEncoding(), and there is an EVEX variant built for AVX-512. So the usage text and this hand-built error are out of date, and the error would never mention avx512 even on a machine that runs it.

Rather than add another processorRunsAvx512-style check next to the first, I'll have the feedbackloop module produce the list of encodings this processor runs, namesRunHere(). The message then follows whatever encodings that module knows about, and the bench no longer needs to track them by hand. I still need to check that namesRunHere() gives a string joined the same way the old text was, and that runs() accepts "avx512" only where the processor supports it. The usage text gets "avx512" and a general wording: the default is the widest encoding the processor runs, and every encoding gives the same sound. A test should pin the error text on a machine without AVX-512, where avx512 must not be listed. It should also check that --loop avx512 is rejected there and accepted where AVX-512 is present.